The sources no longer match the formatting style we have settled on. Lines wrap at a narrower width than we now want. Binary operators such as || , && and + sit at the end of wrapped lines instead of starting the continuation. Trailing comments in the header are padded into columns that drift as fields change. Short helpers are spread over several lines. I want the whole codebase brought into the new style in one pass, with no change in behaviour. Future diffs should then show only real edits, and the formatter should stay quiet on untouched code.

Right now the combining code, the reader, the exporter and the public header all follow an older layout. Long conditions like the chain of sameText and field comparisons in CompareMaterial are broken near a narrow column, with || left dangling at the end of the line. The same goes for the CombineDMF chain of assignments-in-conditions and the string concatenations in entry and ExportDMF, which end in +. Calls to combineTables wrap their arguments early. The lambda in CombineLights is pushed onto its own indented block. In the header, trailing comments on struct members are padded with runs of spaces so they line up in a column.

The need is consistency, not a fix. Whenever someone touches one of these lines under the new rules, the formatter rewrites the neighbouring lines too, and a small edit becomes a noisy diff. Column-aligned comments are the worst case here. Adding or renaming a field in dmf_light_t or dmf_source_t would shift the padding of every comment around it. With trailing comments aligned only across runs of consecutive commented lines, that churn shrinks.

I will apply the new style mechanically across every affected file at once rather than reformatting files as they happen to be edited. Doing it piecemeal would keep the codebase mixed for a long time and spread formatting noise through unrelated changes. One pure reformat is easy to review, because nothing in it should change meaning, and easy to skip over later when tracing history. The rules are: a wider line limit, breaks placed before binary operators so continuations start with || , && or +, short function bodies such as sameText collapsed onto one line, trailing comments aligned only across runs of consecutive commented lines, and no doubled blank lines.

The main thing to guard is that the code means exactly what it did before. Several conditions rely on the left-to-right evaluation of || with assignments inside, as in CombineDMF, readMaterial and readVertices. The operands must stay in the same order and only the line breaks may move, so the first failing result is still the one returned. In copyObject the copyArray call must still come first in the condition, so the vertices are copied before the null checks on name, text and vertexNormals. The lambdas passed to combineTables must keep their captures and bodies, including the shift applied only when fromB is set. Comment text in the header should stay word for word, since those comments document meaning such as which light types use d and e.

Beyond the files I am touching directly, other sources in the project probably need the same pass so the style is uniform everywhere. The readObject body and the tail of the ReadDMF declaration in the header still need a look to confirm they end up consistent. If there is a shared formatter configuration, it has to carry these settings so the result can be reproduced rather than hand-edited.

For verification, the build has to produce the same behaviour. The existing tests for reading, combining and exporting maps should pass unchanged, because the logic is unchanged. Running the formatter over the tree afterwards should report nothing left to change. A check in the build or in review that the formatter output is clean would keep the style from drifting again.